Updates sent from the command line leave no trace. The finished-transfer hook is a stub that ignores everything it receives. It is also reached only after the pattern file loads, so a refused file is never recorded at all. A port that fails to open is recorded only as a device path, with no reason. We want every `matrixctl send` attempt to produce one update log line, and the GUI dialog to do the same. That covers a file refused before any port is touched and a port that could not be opened, each with the reason, as well as a completed or failed transfer. When the log cannot be written, the operator should be warned.

Today RunSendCommand calls RecordFinishedTransfer only inside the branch where LoadPatternFile succeeded. It passes the device path that RunTransferOnPort reports back, plus a steady_clock duration, and that function discards every argument. A rejected file never reaches the recording call. A port that won't open contributes only its device string. The human-readable reason, from GetOpenFailure().Describe, goes to stderr and nowhere else.

I want the recorder to exist from the very start of the attempt, so every path ends with exactly one Finish. In RunSendCommand I create a CUpdateRecorder tagged "matrixctl" before loading. On a successful load I call NotePort with the chosen port. Then I pull the single RecordFinishedTransfer call out of the if, so it runs either way. The recording function now also needs the data and a reason string. For a refused file the reason is outcome.strFailure. For a port that fails to open, RunTransferOnPort fills the reason: its out-parameter changes from device path to failure description, and the same text is printed. This keeps stderr and the log word-for-word identical. I drop the device output because the recorder presumably learns what it needs from NotePort and the app state. That still needs a check in the recorder.

For the single-port path I pass -1.0 as the duration rather than timing it here. RecordFinishedTransfer only calls SetDurationMs when dSeconds is non-negative, so the recorder keeps its own timing, started when it was constructed. Passing 0 would wrongly record an instant transfer. The gang path still passes measured seconds for transfers that started. The dialog controller gets the same treatment through its own RecordUpdate, and OpenLink now reports a failure string, including the out-of-memory case.

A few edge cases need care. On refusal, data may be empty or partly filled. On success, outcome.nRecords is derived from data.size() only when the transfer never started. A log-write failure warns once, through TakeUpdateLogWarning. Tests should pin down several things. A missing or invalid file yields one log line with the refusal reason. An unopenable port yields one line whose reason matches the stderr message. A completed send yields one line with the port. And a log that cannot be written yields exactly one warning across repeated sends, with no change to the exit status.